The provider's throttle on "client is not served" log lines, and the session's pacing of bytes, requests and complaints, each refill a budget from a timer in their own way. I want that paced-budget behaviour to live in one shared place. The provider should keep logging turn-aways at about one line a second and still report how many it left out.

Today EmberProvider::turnAway logs only when sinceRefusalLogged is invalid or at least kRefusalLogEveryMs (1000 ms) has passed. Otherwise it counts the skipped turn-away in refusalsUnlogged, and the next logged line reports that count. EmberSession has its own copy of the same idea: refill() tops up byteBudget, requestBudget and complaintBudget from an elapsed timer. The session is moving to RateBudget objects, so the provider should use one too rather than keep a third variant. In the header, the QElapsedTimer becomes turnAwayLines{1, 5}, which is one line a second with a burst of 5. I rename the counter to turnedAwayUnlogged to match the new term.

The burst means a sudden run can log up to about five lines at once before settling to one a second. That is why the comment now says "about a line a second at most". A test should check three things: the burst is capped, the refill follows elapsed time, and the left-out count is reported and then reset. The quoting helper moves to LogText at the same time.